On an X server, a running board is slower than it should be. Every fillCell() paints the cell's device pixels into the image right away, even though the direct X path sends the cells to the screen without the image. There is also a pause the first time a number box is drawn straight into the window, because its pieces are built during a flush, after the cells are queued. Cells should reach the screen with no such work or pause in front of them. Anything that reads the board's image must still see every filled cell.

Right now fillCell() writes the colour into Image scanline by scanline and marks the tile dirty. sendDirectFills() then reads each pending cell's colour back out of Image with constScanLine. On the direct X11 path that pixel writing is wasted, because the fills carry their own colour. I'll keep the last colour of each cell in a CellColour array and have sendDirectFills() use it. fillCell() will only record the cell once in a list of cells not yet in the image. The pixels get written lazily by writeCellsIntoImage(), which image() calls, and flushThroughQt probably goes through image() or needs that call too; I should check. Because image() is const, Image and the bookkeeping become mutable. A cell filled several times before a read is written once, with its final colour.

The number box causes the other pause. draw() used to prepare the look inline when it changed, during flush. I'll split it into canDraw() and draw(). When the look is new, canDraw() says no and schedules the preparation for the next idle pass with a zero-time single-shot timer. Until then the box paints through Qt. flush() asks canDrawDirectly() before sending the cells, so the check happens first and nothing slow sits between the cells and the server. The renamed helper no longer draws. flush() calls Number->draw() and records StaleInBackingStore.

Tests should pin down a few things. image() must reflect every filled cell with its last colour. Repeated fills of one cell must produce one write. Direct fills must use the latest colour. A first draw of a new look must fall back to Qt.